Going to a typed time and writing a mounting report only work through the scope window today. The window itself holds the logic: it resolves a typed time against the view's bounds or, for a recording whose times run back, against the records' own times; it places that time on the axis; it words the "outside the time read" message; and it assembles the report from the encoder last found. None of this can be used or tested without a window. The reading should answer these questions itself, with the same results and the same messages as now, so the window only asks and shows.

Right now `ScopeWindow::TypedInstant` builds a local lambda that turns fractional milliseconds into a floored `system_clock::time_point`. When the reading is not live and the store has seams, it resolves the typed time within `recording::OwnTimes`. Otherwise it resolves within `Bounds()`. `GoTo` repeats the same lambda. For seamed recordings it maps the instant through `recording::AxisSpan`, using the history's `FirstMs`/`LastMs` and a one-millisecond span, and builds the "is outside the time read" text from `TimeText` and `TimeSpanText`. It then checks the result against `floor(fromMs)` and `toMs` inclusively. `MountingReport` pulls `LastFound`, firmware, the span, the profile and the whole turns through the window's ring and reading. The data all belongs to the reading, and only the view bounds, tolerances and calibration belong to the window.

I'll give `Reading` a `TypedInstant(typed, within)` and a `TypedOnAxis(typed, within)`, plus a `MountingReport(tolerances, calibration, order)`. The view bounds stay a parameter, because what a view may show is the window's business, not the reading's. `TypedOnAxis` returns a `std::variant<double, QString>`: either the axis position or the reason it cannot be gone to. That lets the window keep scrolling on the value and report the message, without the reading knowing about charts. The duplicated lambda becomes one file-local `At` helper. The report reads `mounting_.Span()`, `mounting_.Profile()` and `WholeTurnsHeld()` directly. Calibration and tolerances stay window-supplied because they live there. I still need to confirm that `mounting_.Profile()` matches what `ring_->Profile()` returned, since the window shows `reading.Mounting()` on the ring.

The edge cases have to survive the move unchanged. These are a live reading or a store without seams, which skip own times. Another is `OwnTimes` returning nothing. Others are an instant the `AxisSpan` cannot place, and the inclusive bound check with a floored lower edge. Dereferencing `FirstMs`/`LastMs` relies on a seamed store having records, as it does today. The window's `TypedInstant`, `GoTo` and `MountingReport` shrink to calls into the reading. The header gains `<chrono>`, `<variant>`, the ring report and typed time includes, and the source gains `<QTimeZone>`, `<cmath>` and `own_times.h`. While in `Follow`, I'll also have the charts take the history the reading already holds, so they don't wait for the next record.

Tests should cover several cases. A typed time before or after a plain recording returns the message with the span in it. A time inside the span returns its epoch milliseconds. In a recording whose times run back, a time is resolved within the records' own times and mapped to the axis position of those records. A time outside the own times gets the own-times span in its message. The report should carry the last found serial and part numbers, empty firmware when not live, and the whole turns held.